Field providers, the console's path helper among them, answer a single field request with the engine's general result code. That code mixes answers to a field request with engine-wide outcomes, so a provider's answer does not say clearly whether the text was supplied or why not. Field answers should have their own small set of outcomes. Their numeric values must stay as before, so logs and tests read the same. The POSIX full-path helper must answer in those terms too.

On POSIX, make_full_path rejects a null or empty name or a null buffer as kTextUnavailable. For a relative name it calls getcwd and maps ERANGE to kTextTooLong and any other failure to kTextUnavailable. It then joins the directory and name into a heap buffer, where a failed allocation is also kTextUnavailable, and normalises the result. If full_length >= size it returns kTextTooLong. Only after that check does it copy into the caller's buffer and return kOk. All of these are ResultCode values, although the helper only ever feeds a field answer.

Field answers are getting their own type, and the get_field callback in HostCallbacks will return it. So this helper should return that type directly: kSupplied where kOk was, with kTextUnavailable and kTextTooLong kept under the same names. I could keep ResultCode here and convert at the console provider, but every call site would then need a translation. The numeric values are kept identical, so nothing a caller logs or compares as an integer shifts. The Windows make_full_path and the shared declaration must change in step. I should also check whether this file still needs the engine result header at all.

The logic itself stays as it is. The caller's buffer is written only when the whole path fits, and a failed ERANGE lookup still reads as too long rather than unavailable. Tests should pin down a few cases. A relative name should come back as kSupplied with the working directory joined on. A path whose length equals size should give kTextTooLong and leave the buffer untouched, while size one larger should succeed. A null or empty name should give kTextUnavailable. The answers should also keep their integer values.